Property pages in the options do not reliably light up the Apply button when the user edits a field. Each page watches its own controls, so some pages miss changes. Others flag changes that happen while the page is still being filled. Any user edit to a control a page's data exchange binds should mark that page changed, on every page, without per-page code.

Today PropertyPage::DialogProc only handles WM_NOTIFY and passes everything else to Dialog::DialogProc. Marking a page changed is left to each page's OnCommand, which checks its own ID ranges and codes, and some pages also keep their own m_bFilled flag so that filling the controls does not count. CPropertyFuncKey does this; CPropertyFuncKeyView skips the flag. I am moving that into the framework. DataExchange now records each control it binds together with the notification that means a change (EN_CHANGE, BN_CLICKED, CBN_SELCHANGE), and Dialog::ChangesBoundControl tests an incoming command against those records. The page sets m_bFilled only after the base WM_INITDIALOG handling, which probably fills the controls, has returned. So the EN_CHANGE notifications raised while filling are ignored.

I take this approach rather than keeping per-page OnCommand because the bindings already say which controls matter, and duplicated ID ranges drift out of step. Lists a page manages itself still call SetModified by hand. Then the pages' OnCommand overrides, COptionPage's MarkModified and its m_bFilled, and the duplicated header members all go. A test should check that filling a page leaves Apply disabled, that typing in a bound edit or clicking a bound radio enables it, and that an unbound button does not.